Typing a number with its unit into a numeric field of the web form, such as "12 mm" or "1.6 MPa", is rejected with "is not a number", even though the case file takes such values and converts them. The form should accept a number followed by a unit and have the model convert it as the case file does. Whole-number fields and plainly wrong text should still be rejected with a clear reason.

Right now platebend_web_number tries read_value on the text. Anything that does not read as a plain number gets a reason of the form name "given" is not a number, plus a hint when a comma stands where a decimal point belongs. The web layer has no units, so "12 mm" always fails. Unit conversion already lives in the model, and the new platebend_web_set_text hands text to set_model_text. So this function should not learn units. It should only recognise that the text looks like a number with a unit and step aside. I do that by returning nullptr for number keys, which the caller probably takes as "send it to platebend_web_set_text". I still need to check that the caller tells this apart from out-of-memory, which also returns NULL, and update the function's documented returns.

For the check I add has_unit. It skips leading blanks and an optional sign. It scans digits, points and e/E, and allows a sign only right after an exponent letter. Then it skips blanks and accepts a Latin letter or any byte of 0x80 or above, so UTF-8 µ and ° count. Text with no leading number ("mm") fails, and so does a bare number. "0,3" also fails because a comma is not a letter, so the comma hint still appears. Tests should pin down these cases: "12 mm", "-3e-2 in" and "12mm" return NULL for a number key, and a whole-number key still gets its error. "mm", "0,3" and "12" should behave as before.